A follower's sync link hands its Play, Pause, Stop and Seek to the command executor, but the leader's moment (position, clock time, playing state and epoch) travels beside the command instead of in it. Anyone else who reads or runs the command cannot tell when it is meant to happen. The command itself should say when it is to be carried out, so that it keeps that meaning wherever it goes.

Today FollowPlayer works out a plan from the leader's state. It calls m_pTiming->Arm(nPlayer, plan), runs a bare Seek, Play, Pause or Stop, and then calls Disarm so that a refused command (a position past the end) leaves nothing armed. The timing is a side channel that only this controller knows about. The command going through Run says nothing about the clock, so its meaning depends on hidden state set up around it. In the branch where the follower adopts a playing leader's epoch, the code also disarms before AdoptEpoch, even though nothing there was armed.

I'll put an optional AtClock on Play, Pause, Stop and Seek and fill it from the plan's bPlaying, nPositionNs, nClockNs and nEpoch. The executor in CMainController::Run arms the target player's timing for that one command and disarms afterwards, whether or not the command was accepted. Keeping Arm and Disarm in the sync controller would leave the command incomplete. Moving them into the executor ties the arming to the command, and makes it safe for any other caller. The executor needs the timing, so the main frame wires it up with SetSyncTiming, using the sync object's GetSyncTiming. Commands without an at still run at once, and Role off gives a null timing, so nothing is armed. I'll drop the stray Disarm in the epoch branch. A test should check that the follower's commands carry the plan's moment, including the adjusted join position and clock, and that a refused Seek leaves the timing disarmed.